The project's C++ sources and tests are not formatted consistently. Some lines run past the column limit, and the placement of braces and short functions varies from file to file. One formatting style should be applied across the tree so that diffs stay clean and reviewers stop commenting on layout.

In this test, the RunTool call that pipes the exported trip.gpx through gpsbabel into unicsv sits on one very long line. It runs past the column limit the rest of the code now follows. In other files the same cleanup breaks one-line function bodies onto separate lines with the brace on its own line, joins a short delegating constructor back onto one line, and wraps long initializer lists. So this is a repository-wide reformat, not a logic fix.

For this file, I only need to break after the assignment and indent the call by four spaces. I leave the argument list, the exit-code check, and the newline-count assertion untouched. I don't restructure the call, for example by pulling the arguments into a named list, because that would change code beyond layout. There is nothing new to test. The existing test should still pass unchanged, and the formatter should report no further changes on a second run.